When the TUI quits, normally or on a signal, background threads such as the broker stream threads and the order-logger are detached and may still be running while the process tears down. One of them may be inside the TLS library or hold state that exit handlers free, which risks a crash or hang at exit. I want quitting to wait briefly for these threads and still end promptly if one will not finish.

Right now `run_main` returns 0 on a clean run and `128 + signal_number` after a signal. Before that it restores the terminal and releases stderr. Meanwhile the stream threads are left detached when the `JoinHandle` is dropped, and the order-logger thread is detached right after it is spawned. Returning from main runs the static destructors and exit handlers while those threads may still be live. A thread that is in the middle of TLS work, or touching state those handlers free, makes shutdown undefined. With the handle now shared and able to spawn threads so they can be joined later, startup can wait for every registered thread before it returns.

I will send both normal exits through one helper. It calls `join_all_threads` with a one-second limit. If every thread finished, it returns the status and normal exit proceeds. If the wait runs out, the exit handlers are exactly what is dangerous, so it flushes stdio and calls `std::_Exit(status)`. By then the terminal is already restored. The fatal `!result` path already uses `_Exit(1)` and stays as it is. A stuck thread must not block forever; that is why there is a limit instead of a plain join. Tests should show that the exit status is kept on both the joined path and the timeout path, and that a thread which never ends still lets the process exit after about the limit.